The MAC access dialog only takes an address typed as 12 bare hex digits. Yet the list shows addresses as 00-90-D1-00-01-02 and the settings dialog shows them as 00:90:D1:00:01:02, so pasting either form fails. When an address is refused, the dialog just selects the field and says nothing. An import that fills the list drops the remaining addresses without a word. The dialog's error messages also have no caption and no warning icon.

The field should accept all three forms and explain any refusal. Every problem should be reported clearly, including addresses left out of an import.

The dialog's address field is labelled "MAC address (12 hex digits)". It is capped at MAC_TYPED_DIGITS characters, so a separated address cannot even be typed out in full. When m_list.Add returns MacAddressInvalid, OnAdd only calls FocusAndSelect and returns. The user gets no hint of what was wrong. That is the main problem: someone copies an address from the list or from the AP settings, pastes it, and it quietly fails.

The accepted forms belong in the rules layer, not the dialog. The list already formats its rows with dashes through FormatMacListText, and the settings dialog shows colons. So I want a reader, ReadMacText, that accepts three forms. The first is 12 hex digits. The second is six pairs joined throughout by "-", and the third is six pairs joined throughout by ":". Case does not matter, and nothing may surround the address. When the text is refused, the reader says why. The reasons are a stray character (remembering the first one), the wrong number of digits, or separators that are mixed or misplaced. CMacList::Add then refuses exactly what this reader refuses, and the dialog asks the same reader for the reason. This keeps the dialog from guessing with its own parsing. A regular-expression validator on the QLineEdit would have been the other option the field invites, but it would turn a refusal into keys that silently do nothing, which is the very silence being removed.

In the dialog, the refusal text is built from string resources. A bad character is quoted after a prefix string. The wrong digit count and bad separators each get their own string. Every refusal then adds a blank line and a note of the accepted forms. The None fault should not occur when Add has refused the text, but the switch has to cover it, so I send it to the digits message rather than leave it without a text. The field's maximum length becomes the length of "00:00:00:00:00:00", the longest accepted form. The label drops "(12 hex digits)", a placeholder shows the colon form, and FitFieldTo sizes the field to the sample so a full address stays visible at any scale.

Import needs one more piece of information from the rules layer. CMacImportResult gains m_nLeftOut, the count of addresses in the file that were never looked at because the list filled up first. When the import succeeds but that count is above zero, the dialog reports the number under its own caption.

The other messages get captions and MB_ICONEXCLAMATION. A small helper for import problems keeps the three import failure paths consistent: the list already full, a bad word or full list in the result, and an unreadable file. Failed reads and writes move from ShowOutcome to what is probably the caption-taking ShowFailure in DialogSupport. That needs a check against its actual signature. The per-entry write failures and the restart failure share the write caption. All of this needs several new string IDs in the resource header, and the header comment should say that IDS strings whose names end in PREFIX get their detail appended.

Tests should pin down ReadMacText in each direction. Bare digits, the dash form and the colon form in either case must be accepted. Mixed separators, an odd pair length, a wrong digit count, and surrounding spaces must be refused, and for a bad character the reported character must be the first offending one. A colon-form address must be accepted by Add, and an import into a nearly full list must report the right m_nLeftOut. At the dialog level, an invalid add should raise a message box with the not-added caption, not fail silently.